When several Feedback Scream shaper banks are shaped together, the feedback-memory recursion is still worked through one 128-bit stereo pair per bank, frame after frame. On machines with wider vectors this leaves speed unused in what is the serial, costly part of the curve. Also, when the banks run at different rates, so their DC-blocker coefficients differ, the joint path gives up and runs each bank alone. I want that recursion to use wider vectors where the banks allow it, and banks at mixed rates to stay in the joint run, with output and stored state exactly as the current path gives.

Today `shapeScreamTogether` fills one `ScreamRun` per bank that takes the fast path. Each run holds its own per-frame arrays (`u`, `drive88`, `d`, `out`) and its own states. `screamRecursions` then walks the frames and, within each frame, the banks, reaching through `runs[b]` and reading the output gain through a pointer per bank. Because each bank's frames sit in a separate struct, no single wide load can cover two banks at one frame. When `dcCoefficient` differs between banks, `oneDc` is false and every bank goes through `screamPasses<1>` on its own. That loses the interleaving across banks that hides the latency of tanh and the memory feedback.

I want to turn the layout around: frame-major, bank-slot-minor, so frame i of slot b sits at `[i][b]`. Two adjacent slots then make one 256-bit register, and an AVX2 recursion kernel can walk frames with `(Banks + 1) / 2` registers per frame. The output gain and 0.88·d become broadcast `Lanes2` values stored per frame and slot, so the kernel loads them like `u` and does not chase pointers. The four arrays and `state.memory` need `alignas(32)`. I still need to check that the kernel's frame stride matches the fixed `kMaxTogether` slot count. Padding the slots inside each bank's struct would not give this contiguity, so the bank-per-struct shape has to go.

The DC pass becomes per-slot: it broadcasts each slot's coefficient once and keeps it in a register array. That removes the one-DC special case and the separate per-bank fallback loop, and mixed-rate banks share one pass. Tone needs no register of its own. With no tone filter, the tone state after the run equals the last flushed DC input, so I store `dcInput` into `state.tone`.

For three fast banks I fill slot 3 with zeros in `u`, `drive88`, `outputGain` and all of its states, and run the four-slot instantiation. A zero slot stays finite: tanh of zero is zero, the memory stays zero, and the DC blocker yields zero. It never sets a false reset bit, and its results are never read back, since the write-back loop only goes up to `fast`. A single bank has no partner for a wide register, so it keeps the 128-bit recursion even when wide curves are on. The choice reads `banks[0]->wideCurves` and assumes every bank in the call agrees; I should confirm how that flag is set.

The per-bank state that only the write-back needs moves into small local arrays: `lastInput`, `envelopeAfter`, and `lastDrive`. `lastDrive` takes the place of `r.d[n-1]`, because the loop that fills the frames runs all n frames whenever the bank stays usual. Banks that fall back still skip a slot by not advancing `fast`, and `index` still maps each slot to its bank. The AVX kernel and its frames struct belong in their own unit, which has to be compiled for AVX2 there and reached only when the flag says so.

Tests should show that the wide and narrow paths give bit-identical outputs and stored states for one to four banks. That includes three banks, which uses the padded slot, and banks with differing DC coefficients that used to split. It should also cover a bank in the middle of the list that falls back on a zero or non-finite input, so the slots compact, and a run whose output turns non-finite, so the reset bit routes that bank, and only that bank, to `shapeBlock`. Drive terms should be updated from the last frame's drive.